At start-up, the remote-data reader and the version check pop up information boxes and open a web page themselves. That mixes user interface into data logic and makes them awkward to test. Instead, they should only report their outcome, and the main window should show the messages. Users should see the same messages as before.

Today ReadRemoteSoftwareData takes a beforeMessage callback. When appData comes back as "ERROR" it calls that callback, which hides the splash, then calls ShowInfoMessage(serverNotRespondingText()) and returns StopProgram. CheckVersion works the same way for a forced update. It shows the "required to install" box, opens versionPageUrl() and returns EndProgram. Both of them therefore depend on the desktop helpers, and their tests have to drive a dialog recorder. The callback exists only to get the order right: hide the splash first, then show the box.

I'll make both functions pure. ReadRemoteSoftwareData returns StopProgram with no box shown, and TMainForm::ReadRemoteData hides SplashForm, shows the message and returns false. CheckVersion gets a new UpdateRequired result, and I'll put the message text in a helper. FormShow then shows the box, opens the page and returns false. Once the callback is gone, the splash-before-box order is simply the order of statements in the window.

The "window installs" case must still return EndProgram, and the forced-update case must now return UpdateRequired. Tests should check that no dialog is recorded in the stop cases, and that serverNotRespondingText() still matches the expected text.